The ledger's count of pending orders includes orders whose physician is not stored in the kiosk's own database. Such orders wait for a physician forward that never comes, so the count never drops to zero and overstates what is left to send. Only orders of stored physicians should count.

Today `pendingOrders` counts every row in Orders that has no matching ReenvioOrders row. The ledger's rule is that an order waits for its physician's first forward, and a physician is pending until his FechaRegistro has been forwarded. An order whose `idUsuario` matches no Usuarios row has no physician to forward, so it waits forever. It still lands in the count, which then never reaches zero. I'll join Orders to Usuarios on `IdUsuario` so that only orders of a stored physician count. An order with a null `idUsuario` also drops out, which fits the same rule. The class comment needs to say "an order of a stored physician" to match.

An inner join only counts each order once if `IdUsuario` is unique in Usuarios. It is probably the key, but I need to check; otherwise EXISTS is the safer form. The query that picks orders to forward should follow the same rule, and that needs a look. Tests should cover three cases. An order whose physician is missing is not counted. An unforwarded order of a stored physician is counted. A forwarded order is not counted.